Showing a page that holds many tables is slow. Each table cell registers with the undo control index, so one page can add tens of thousands of controls, and the index's per-control bookkeeping dominates the time. The index should stay just as correct: it must give the right control at each position, the first position of a control, and the right results after controls are put at positions, replaced or forgotten. Showing such pages should no longer be held up by the index.

Today TYKAundoIndiciList keeps controls_ as the positional list. Beside it, where_ is an unordered_map from each control to a vector of every index it stands at. Each registration of a new control therefore allocates a map node and also a vector buffer. With tens of thousands of cells on one page, those allocations are the cost. Almost every control stands at exactly one index, so that per-control vector mostly holds a single int.

My plan is to keep each control's first index in an open-addressed table of Slot entries. The table is a power of two long, at most half full, and uses linear probing. It doubles from a minimum of 64 slots. The rare extra indices go into a separate later_ map, kept sorted. Erase shifts entries back into the gap, so the table needs no tombstones. I prefer this to simply reserving capacity in where_, because that still costs a node and a vector per control. I also prefer it to scanning controls_, which would make IndexOf linear. There are some edge cases. AddPlace may get an index lower than the current first, and then it has to swap the two. RemovePlace of the first index has to promote the front of later_, or erase the slot when no later index is left. PutControl and Forget have to go through these helpers too.

The test should run a long random sequence against a plain vector model. It should use enough distinct controls to force several table growths. The sequence should mix registrations, puts beyond the end, puts of null and forgets. At intervals it should check Count, ControlAt at every position, and IndexOf against the first occurrence in the model, or -1 when the control is absent.